Converting a drawing with `parvex drawing convert IN OUT` cannot record which coordinate reference system the coordinates are in. A DXF or other source without one produces a GeoPackage or Shapefile without one, so GIS programs cannot place the parcels on a map. Users need a way to name the system on the command line, written like `--crs EPSG:5254`, and have it written into the output. Bad or unknown codes should be refused with a usage error and no output file. A file that already declares a system should keep it when converted again without the option.

Right now the convert branch of RunDrawing requires exactly two arguments in `rest`. It checks both extensions with FormatOfPath, loads the input into a const Document, saves it, and prints the object count. Nothing lets the user set a CRS, even though Document already has Crs() and SetCrs(). The library now offers EpsgCrs, which accepts forms like " epsg:5254" and returns "EPSG:N". It throws FileError for any other form or for a code GDAL does not know. I'll use that and not parse the text myself, so the CLI and the library agree on what counts as valid.

I'll copy `rest` into a `files` list and look for "--crs" anywhere in it. If nothing follows the flag, I return Usage with a hint about EPSG:5254. I call EpsgCrs inside the subcommand and catch its FileError there, so a bad value goes through Usage (the test expects exit code 2) rather than the general FileError handler further down. Then I drop the flag and its value and require exactly two files. All of this happens before LoadDrawing, so a refused system never creates the output file. The Document can no longer be const, because I only call SetCrs when a system was given. Without the flag, whatever CRS LoadDrawing read is kept, so converting again preserves EPSG:5254.

The summary line should mention the system, but only when it begins with "EPSG:". A foreign WKT system from CrsOf could be long, so I leave it out. The usage text also needs the option and a short note on what it declares. The tests should check three things. First, converting with --crs writes EPSG:5254, both in what LoadDrawing reads back and in the output text. Second, a second conversion without the flag keeps it. Third, "WGS84", "EPSG:999999" and a bare "--crs" each exit with 2 and leave no file behind.